When a profile file ends with a bare carriage return (for example "[Settings]\nA=1\r"), writing a new key to that section makes the file come out wrong, and the key cannot be read back. A key written after such a line should land on its own line and read back correctly.

Right now `SplitLines` strips a trailing '\r' from every line, including the last line when no '\n' follows it. For "A=1\r" at end of file, `end` then stops before the CR while `next` is the file size. The writer probably compares those to decide whether the last line already has a line end. It therefore treats the bare CR as a terminator and appends "Check=0\n" straight after it. A reader that splits only on '\n' then sees "A=1\rCheck=0" as one line, so Check is never found.

I'll strip the CR only when an actual '\n' follows, by adding `nl >= 0` to the condition. A trailing lone CR then counts as line text. The writer sees a line with no line end and supplies one, and that '\n' joins the CR into a proper CR LF. I'm not making a lone CR a line end of its own: the rule is that only CR LF (or LF) ends a line, and otherwise old-style CR-only files would be split differently elsewhere. The test should pin the exact bytes "[Settings]\nA=1\r\nCheck=0\n" and that reading Check returns "0".